When no file system is set with SetModuleFileSystem, the module loader treats a Windows path such as "C:\Program Files\..." as a host path with backslashes flipped. That ignores the drive map, so loading libraries by Windows path fails in a normal process. Module paths should map both ways through the process's file system and its drive map by default.

Right now MapToHost only consults g_fileSystem when a test or tool has set one. Otherwise it swaps '\' for '/' and hands the result to the host loader, so "C:\..." becomes "C:/...", which names nothing on the host. MapToWindows has the same gap in the other direction: without an override it only flips separators, so a loaded module's path never picks up its drive letter. I'll add a small accessor that returns the override when one is set and platform's FileSystem() otherwise, and route both directions through it. I could instead keep the separator-swap fallback in MapToHost, but that would quietly accept unmappable paths. Returning empty matches what the override path already does. MapToWindows keeps its separator-flip fallback for host paths that no drive covers, which gives a Windows-style path with no drive.

The header comment on SetModuleFileSystem needs updating to say that null now means the process-wide file system, and the one on WindowsPathOf to say what an uncovered host path comes back as. The catalogue environment also starts carrying that file system, probably for the same reason. Tests should pin down that, with no override set, a drive-mapped Windows path resolves through the drive map and an unmapped one yields empty. They should also check that a host path outside every drive comes back with '\' and no drive, and that clearing the override returns to the process-wide mapping.